Writing video processor parameters only works when the calling thread runs the sequence itself. The background communication worker cannot take a "set parameters" request, so the UI cannot hand it off. It should be able to queue that request with the edited parameter set, model type, address and group selection. The worker should then run the full write sequence on its own thread and report the final result and read-back status back through the usual message sink. That keeps the interface responsive during long serial exchanges.

Today the setup-parameters sequence is driven synchronously. The test fixture's run helper calls it with a TKSM_para and a group mask such as ParamSetAllGroups, on whatever thread happens to call. TCommunicateThread accepts commands through SendCommand keyed by the link's FSendType, but it probably has no job behind SendType_KSM_SetupParas. So the parameter-set sequence cannot be queued. I want a registration step that binds this send type to a job on the worker. SendCommand then has to carry the staged set, the model type, the address byte, the boolean flag and the group mask. Taking the edited set by value matters. The caller may keep editing its copy after queuing, and the worker must use the snapshot that existed when the request was queued.

I am registering jobs explicitly rather than hard-wiring the parameter-set logic into the worker. That keeps the worker generic and keeps the parameter code where it already lives. Thread affinity is the delicate part. The serial port belongs to whichever thread first opens it, so the link used by the job has to be opened on the worker. The request must not reuse a port the GUI thread already holds. The progress and result messages, including the ReadData_ReadBackStatus payload, still have to reach the sink that the caller listens on. They probably cross threads through the event loop.

The test should close the fixture's own link first. It then builds a separate serial link to the simulated device's pty, with no close wait and a short poll interval, and registers the jobs on a fresh worker. After queuing a brightness change, it pumps events until finishedRequests reports one request, with a timeout so a hang fails instead of blocking. Then it shuts the worker down. It should pin down three things. The sink sees seOK as the final result. The device's word 6 holds the new brightness. The handed-over read-back status carries address 1.